Some statements in the exam-sitting code are laid out in a way the project's formatter would not produce. In CExamRunner::EndSitting, the local scoring call wraps its arguments oddly, and the ternary that picks Kept or Lost is misaligned by one column. Reformatting these to the project's style keeps formatter runs from producing noise in later changes.

In EndSitting, the call to ExamScoring::Score breaks after the assignment on the line above, then lines its arguments up under the opening parenthesis across three lines. With the column limit in force, the formatter would instead put the opening parenthesis straight after the assignment and indent the arguments as a block over two lines. Separately, the colon of the conditional that turns the result of PendingResults::Keep into Storage::Kept or Storage::Lost sits one column off from the question mark above it. Neither problem changes behaviour; each only causes a diff whenever someone runs the formatter over the file.

I am only moving whitespace and line breaks. The arguments stay the same and in the same order, including limitMs passed twice and the key timing figures. The storage choice and the error detail stay untouched. The results-loading code elsewhere has the same kind of drift, in a lambda signature and a wrapped condition, so I am reflowing that too. No test is needed. The build and a clean formatter check are enough.